Characters with the Rapid Shot feat only get the plain full attack with their bow, crossbow or thrown weapon. The extra Rapid Shot option (one more attack at the first bonus, every attack at −2) is missing from the ranged line. It should appear beside the plain one, joined with "or", so archers and throwers read correctly.

In weaponTexts, each weapon's text is built inside one statement lambda, which branches on the weapon's type. For a ranged weapon it appends full(i, "ranged") to ranged, joining with " or " when ranged already holds text. Nothing there produces a Rapid Shot line, even though RapidShotAttackStr can now build one from a weapon position. It returns an empty string when no option applies: a melee or natural weapon, or a crossbow that still shoots once a round. I pull the trim-and-join logic into an addRanged helper. That way the plain attack and the Rapid Shot attack both append through the same path.

The ranged case then gets its own two statements and a continue. It no longer sits inside the melee branch chain, so the pairing logic is untouched. The second statement appends only when the string is non-empty, so a heavy crossbow without Rapid Reload keeps a single entry. Tests should check that generated archers show the option, that a heavy crossbow does not, and that a javelin does.